The Python run call refuses any scenario today: passing one raises an error saying scenario files are not supported yet. A run should play a scenario's events and faults against the design, the way flowrig-run --scenario does, so scripted fault studies can run from Python and match the command-line results.

Right now run_design raises a value_error whenever scenario is not None, and RunRequest has nowhere to put a scenario. Design::prepare_run copies the sheet into the runner and settles the run settings, and that is all it does. I want RunRequest to carry a pointer to a ScenarioFile. prepare_run will check the scenario against the runner's copy of the sheet and then hand it to the runner. I'm using a pointer rather than a copy so that a ScenarioFile the caller already loaded can be passed straight through, and a path loaded in run_design only has to outlive the call. As with flowrig-run, when a design is given next to --scenario, the run is of this design and the design the scenario names is not read.

The edge cases are a scenario naming an item this design has not placed, and a value its field refuses. Both should raise ValueRefused using the scenario file's own complaint text, and the header comment on prepare_run needs to say so. A missing scenario file should come back as an OSError carrying its errno. The bindings also need to report the fired events, both as a list and as a per-step events column. Tests should check that the fired tuples come out as in (4, 'Pump 0', 'trip began'), that an unknown item raises ValueError, that a bad path gives FileNotFoundError, and that the events column matches what the CSV shows.